The ISP DEMO page's baud error label never shows anything. It should show the error between the chosen ISP baud rate and the rate the chosen crystal can actually produce. When the error is too large, its background should turn yellow or red so the user sees that the demo link is unlikely to work. It must stay current as the crystal or baud choice changes, and be right after a restart from the saved settings.

Separately, a USB serial adapter plugged in after start-up does not appear in the port list. It should appear when the port page is opened, but not while a run is in progress.

Today `showSettings` restores every saved choice. That includes the ISP DEMO crystal and baud combos, but nothing ever writes `Lab_BAUD_ERR`, so the label keeps whatever the form gave it. `ispDemoChanged` collects the demo choices and passes them to `model_.ispDemoChanged`, then refreshes the run controls, and also never touches the label. The calculation itself is already in the core: `qrk::calcIspBaud` takes the crystal text and the baud text and fills a `qrk::BaudLabel` with a caption and a colour. I only need to bind it to the widget.

I'll add a `showBaudError` that reads the current text of `comb_oscillate_frequency` and `comb_ISP_buad` and runs the calculation into a `baudLabel_` member, declared in the header. It then sets the caption on the label. For the colour, I copy the window's palette and set Window to red (255,0,0) or yellow (255,255,0) to match the result. I copy WindowText from ButtonText so the caption stays readable, and turn on auto-fill so the background actually paints. Because each call starts from the plain window palette, a result that is neither red nor yellow drops any earlier warning colour instead of keeping it. I call it at the end of the demo part of `showSettings` and again in `ispDemoChanged` after the model is updated. The demo page may never be shown, so the label has to be kept current without depending on visibility.

For the ports, the block in `showSettings` that clears `combCommPort` under a `QSignalBlocker` and refills it from `model_.state().ports` moves into its own `showPortEntries`, which also calls `showPortChoice`. That lets the tab-change handler elsewhere rescan with `machineSerialDevices()` and redraw the list. The handler runs only when the newly current tab holds `combCommPort` and `running_` is false, so a run's port is never pulled out from under it.

The test should edit the crystal to 12.0000 and the baud to 57600 on the hidden page, and expect " -6.99%" on a red background. After a restart with 7.3728/9600 it should expect " 0%", and the first-start default of 11.0592 should also show " 0%".